The tray icon's X error filter only works while its handler is the one in place. When GDK traps the errors of a request, it swaps in a handler of its own. That handler treats any other error read during the trap as fatal. So if an earlier request about the icon's window (for example a map of a window the tray already took down) has its error read during such a trap, the program ends. Errors about the icon's windows should be dropped no matter which handler is current. Every other error should still reach whatever handler is in place.

Today IconErrors installs a process-wide X error handler, on_error, through XSetErrorHandler. It installs it once, guarded by the static installed flag, and keeps the previous handler in the static next. on_error swallows errors that the active filter recognises as the icon's, via is_icons, and passes the rest to next. The destructor puts next back only if ours is still current. Otherwise it puts the later handler back, so ours stays in the chain and keeps passing errors through.

The trouble is that the error handler is one slot, and anyone can replace it. gdk_x11_display_error_trap_push puts GDK's trap handler in that slot. While it is there, XSync reads the errors of every outstanding request, including a stale error about the icon window from a request made before the trap. GDK's trap handler doesn't call ours. It treats an error outside its trap as a fault and ends the program. The timing in going() doesn't help: the settle idle waits for answers before the next event is read, but nothing stops other code from trapping and syncing first. Stacking handlers in a different order can't fix this, because the trap replaces whatever chain exists.

So I want to drop the errors one step earlier, when Xlib unpacks the wire error into an XErrorEvent. XESetWireToError is per display and per error code. If that hook returns False, the error never reaches any handler. I'll install on_wire_error for codes 1 through 255 on each display, once, keeping the previous converter for each code. The table of displays and their saved converters lives in a static vector of Unpacking records, and unpacking_of looks one up. on_wire_error first calls the saved converter, if there is one, and gives up if that one declines. Then it returns False for the icon's errors and True for everything else. It runs with the display locked, so it must not make any requests. is_icons only compares against recorded ids, which should be fine, but I'll note the constraint in a comment. Xlibint.h defines min and max as macros, so I include it after the standard headers and undef both.

Unlike the handler, the hook stays installed for good. Nothing else is likely to chain behind it in the same way, and reinstalling would throw away the saved converters. When no icon is active, it just hands every error on. The destructor therefore no longer touches any handler. The header loses installed and next, and its comments have to describe the new arrangement. The comment in going() about answers having to reach on_error no longer applies and needs rewording. I also mask error_code with 0xFF before indexing, so it stays inside the 256-entry array.

The test should reproduce the failure. With the filter on, map the icon window, push a GDK trap, XSync, and pop. The pop should report no error of its own. The handler in place afterwards should still be the recording one. Ordinary filtering should behave as before. The existing tests about handlers coming and going around ours should still pass, since other errors now simply reach whichever handler is current.